Every recorded run in vorn_runs looks the same today, so a restore, once it is recorded, cannot be told apart from a backup in the run history. We want each stored run to say what kind of run it was. Every existing row should count as a backup, and a restore should be labelled as one. That way the history and anything built on it can tell the two apart and do not mistake a restore for a backup.

Right now WriteRun inserts twelve columns into vorn_runs: ftpid, the timestamps, outcome, reason, the counters, bytes, archive_path, retries and reconnects. QueryRuns reads back the matching set in kSelectRuns. Nothing in a row says what the run was. The schema steps are getting a new `kind` text column that is not null and defaults to 'backup'. That default covers every row already on disk and any insert that leaves the column out, with no backfill step. What this file needs is for RunRecord to carry a `kind` string, for kInsertRun to bind it as the thirteenth parameter, and for kSelectRuns to read it back as column 12, after reconnects. That matches the order of the select list.

I'm using a plain text value rather than a boolean "is restore" flag so that later kinds do not need another schema change. I'm also passing the value through as-is instead of mapping an enum here. The column is NOT NULL, so I need to look at what BindText does with an empty string. If it binds NULL, or a caller leaves run.kind empty, the insert would fail. So RunRecord::kind should probably default to "backup". Callers that record restores will need to set "restore". A test should write a backup and a restore, read both back through QueryRuns, and check that `kind` round-trips. It should also check that a row inserted before the migration reads back as "backup".